The grid's row-number column is pinned to a fixed narrow width, so once a grid holds ten or more rows the numbers are cut off. With a frozen first column, that column is laid over the numbers. The numbers column should always be just wide enough for the largest row number, and it should shrink again when filtering leaves fewer rows. The model can now group rows by a column, but the table gives no way to see or use that. Group rows need a readable caption across the row, and users need to collapse and expand groups with the mouse and keyboard.

Today the constructor sets the vertical header to a fixed 14 pixels. That fits one narrow digit and nothing more, so "10" and "120" are cut. The frozen view is placed at verticalHeader()->width() + frameWidth(). That placement already follows the header width, so once the width is right, the frozen column should stop covering the numbers. The real fault is the hard-coded width, not the frozen geometry.

I'll size the header from its own font metrics. I take the row count, floored at 9 so a grid with few rows still gets a one-digit minimum. I build a string of that many '9' characters and measure its horizontalAdvance plus some padding. A run of nines is a safe widest case for most fonts, and using only the digit count avoids resizing on every row. The width has to be recomputed whenever the number of shown rows can change: model reset, layout change, rows inserted and rows removed. Filtering probably arrives through one of these. I connect them in setGridModel with Qt::UniqueConnection, so setting the same model twice doesn't double the calls. Old connections to a previous model are not removed, which is harmless because each call reads m_model. When the width changes I call setFixedWidth, then updateGeometries and updateFrozenGeometry, so the viewport and the overlay both move. I skip the work when width and minimum width already match, to avoid layout churn. I also right-align the numbers so the digits line up.

For grouping, the model exposes isGroupRow, isGroupExpanded, setGroupExpanded, groupColumn and a GroupCaptionRole. Header data for group rows is blank, so the numbers skip them. Letting each cell paint its own part of the caption would split the text at column borders. Instead, after QTableView::paintEvent, I paint a band across each visible group row on the viewport. I fill it with Midlight, or Highlight when it holds the current index. Then I draw a ▾ or ▸ mark and the caption in bold. The band starts at columnWidth(0) when a frozen view exists, because the overlay covers that strip anyway. rowAt can return -1 past the last row, so I clamp the first row to 0 and fall back to rowCount()-1 for the last. The whole overlay is skipped when groupColumn() is negative.

For interaction, a left press on a group row in the main viewport sets the current index and toggles the group. I accept the event so no drag-selection starts on a row that has no real data. The frozen view is a separate widget, so I connect its pressed signal as well. pressed carries no button information, so I check QApplication::mouseButtons() for the left button. On the keyboard, Enter, Return and Space toggle the group, Plus and Right expand it, and Minus and Left collapse it. Every other key falls through to normal handling, so arrow navigation between rows still works. toggleGroup is public and returns false for ordinary rows, which lets the grid widget or tests drive it.

The header comment of the class should describe the new behaviour. The new includes are QApplication, QKeyEvent, QMouseEvent and QPainter.

Tests should pin several things down. With 120 rows and a frozen column, the header is at least as wide as "120" and the frozen view starts right of it. After filtering down to a single row, the header is narrower than "120". For grouping, a click at the centre of a group row's visual rect collapses the group and a second click expands it again. The row list around the click should match in both states, and footers should still count the rows of collapsed groups.